When live polling skips readings, the real-time list silently jumps from one timestamp to a later one, and nothing on the panel says so. Missed moments should be visible, both in the list and as a plain note on the panel, so users can trust what they see.

In aRestingPollGivesNoSamples the recording holds reading 1 at 06-14:05:31 and reading 2 at 06-14:05:34. The real-time list has exactly two rows, so the missed seconds 05:32 and 05:33 leave no trace. I want the gap to show as a single row in the list instead of one row per missed second. A long outage would otherwise flood the list with filler. That row gives a dash for the number, the start time of the gap ("06-14:05:32") and "----" for the value. The panel's LblNote then names the count and the span: "2 readings missed, 14:05:32–14:05:33". The recorded file must not change: it still gets only real numbered lines, and the fileBytes comparison stays as it is.

The test should pin rowCount at 3 and listRow(2) as that gap row. That position is probably where the row lands when the gap is detected, and I need to confirm it matches how the list orders its rows. It should also pin the exact note text, with an en dash between the times, not a hyphen. I still need to look at how the hub spots the jump between timestamps. A gap of one second should likely read "1 reading missed" without a range, and a normal back-to-back reading must add no gap row.